In datagram mode the stream's queue holds both datagrams waiting to be sent and datagrams received but not yet read. Finding the first datagram of either direction currently walks the queue from the front. So when a consumer lags and many received datagrams sit unread, every worker cycle that looks for the next datagram to send pays for the whole backlog. The lookup should no longer cost a full walk. It must still give exactly the answer a walk would after any sequence of adds and deletes, and also when a queued datagram's direction flag is changed directly.

Today GetFirstDatagram(istosend) goes through the datagrams in queue order and returns the index of the first whose IsToSend matches, or -1. That is correct but linear. The worker probably asks for the first to-send datagram once per cycle, and consumers ask for the first received one. A queue full of unread received datagrams therefore turns each cycle into a scan of all of them. The benchmark of datagram mode with datagrams already waiting in the queue is meant to make that cost visible.

I want the queue to remember where the first datagram of each direction is and keep that up to date in AddDatagram, DeleteDatagram and DeleteAllDatagrams. An add only matters if that direction has no first yet. A delete before a remembered index shifts it down by one. Deleting the remembered datagram itself means searching forward from that point for the next one of the same direction, which is still cheaper than starting at the front. Clearing the queue resets both to none.

The awkward case is SetIsToSend on a datagram that is already queued. The datagram changes its flag without the queue knowing. A remembered index whose flag no longer matches can be caught by checking it, but a remembered "none" cannot. After two received datagrams are queued and the first is flipped to to-send, the answers must be 0 for to-send and 1 for received. So the cached answer may only be trusted when it can be verified, and otherwise I fall back to a walk. How the "none" case is kept honest still needs a careful look at how the datagram reports flag changes.

The unit test should drive the real queue against a plain vector of flags with a small seeded generator, so every run is the same. It adds runs of one direction, deletes the first of a direction as the worker and a consumer would, deletes at random positions and sometimes clears everything. After each step it compares the count and both first indexes with a walk of the model. It should also check that DeleteDatagram(-1) fails when a direction is empty. Then it pins the flipped-flag case. The test needs the vector header.